The headless script runner has two problems. It waits forever when the script path names a pipe or device. When it is stopped with SIGINT or SIGTERM, it exits with an ordinary status, as if it had finished. It should refuse anything that is not a regular file, as the game does. A stop signal should report "stopped by signal N" and exit with 128 plus the signal number, so callers can tell a cut-short run from a finished one.

Right now read_script opens the path with std::ifstream and only checks that the stream is good. On a FIFO that nobody writes to, the open itself blocks. Nothing bounds the size either, so a huge file gets read line by line. The kit now has kit_read_file, which goes through kit_fopen, opens only regular files and takes a byte limit. I'll read the whole script into a byte vector with a 16 MiB cap, since scripts are a few lines, and wrap it in an istringstream. That keeps the line-by-line parsing and line numbering exactly as they are. Failure keeps the same "cannot read" message, and <fstream> is no longer needed.

For the signals, the kit's message pump already reports SIGINT and SIGTERM like the close box, so the passes end. After shell_shutdown I ask kit_stop_signal() whether a signal came. If one did, I print "stopped by signal %d" and return 128 plus the signal number instead of the normal status. Shutdown still runs first, so cleanup happens. A test should start a long "run" script, send SIGTERM and then SIGINT, and check the exit status and the message.